When loaded movies are freed, pruning their sounds scans every remaining handle entry to find the one to forget. The cost of this grows with the number of loaded sounds. Pruning should drop each dead sound's handle mapping directly, without the full scan.

Today `m_loaded` maps a handle to a weak pointer of the sound definition. `m_loadedHandles` maps the definition's raw address back to the handle. When `Prune` finds an expired entry, it releases any decoded PCM. It then walks all of `m_loadedHandles` looking for the value equal to the handle, so each dead sound costs a linear pass. The natural shortcut is to erase by key, but the key is the definition's address. An expired weak_ptr can no longer be locked to recover it.

So I will keep the address beside the weak pointer in each `m_loaded` entry, recorded in `Handle` from `pDef.get()` when the handle is assigned. `Prune` can then erase `m_loadedHandles` by that stored key. Every reader of the weak pointer changes with it: the expiry test in `Prune` and the `lock()` in `Decoded`. Any other user of `m_loaded` still needs a look. A test should free a movie, prune, and check that `m_loadedHandles` loses exactly that sound's entry while the live ones remain.